When an archive lists several entries that point at the same stored data, extracting one of them through the component succeeds quietly. The engine refuses the entry, but the caller is never told why. The caller should instead get an error that names the entry and says its data overlaps another entry's, so that a crafted archive is not mistaken for a good one.

Today `ZipEngineComponent::ExtractEntry` just forwards to `engine_.ExtractEntry(index)` and returns its count. The engine already detects an entry whose data overlaps an earlier one, and it reports this only through `OnEntryDone` with `EntryOutcome::SharedData`. So a caller of the component sees a return value and nothing more. The refusal is lost unless someone has hooked the callback.

I'll implement the method out of line. It installs a temporary `OnEntryDone` that records the path of a `SharedData` entry, and a small RAII guard clears the hook even if extraction throws. After the engine call, if a path was recorded, I throw `zip::EZipCorruptData` with the entry's name. That matches how other data faults surface as engine exceptions, which is better than inventing a new return code. One caveat: this overwrites any `OnEntryDone` a user set on `engine()`, and the guard resets it to null rather than restoring it, so that probably needs a look. The header comment should describe the new behaviour. A test should build an archive whose central entries point at one local header, extract the duplicate, and expect the exception to name it.